When a restore is confirmed in the restore window, the composer's page is reloaded from scratch even though the source is already written as one undoable edit. The page should take the restored HTML in place when it is being edited, so restoring stays smooth and Undo keeps working.

Today RestoreWindow::ok applies the restored text to the source area as one edit, then calls setDocumentHtml on the composer. That goes through loadContent and reloads the whole page. Swapping the content inside the live page should avoid the reload. So I'm adding a replace path. In browse mode I fall back to setDocumentHtml, since there is nothing being edited. Otherwise I update m_source and m_lastKnown right away and enqueue a call to qvBridge.replace with the HTML quoted through HtmlMarkup::jsString. The page-side replace still needs a look to confirm it returns a boolean.

The callback has to be defensive. I hold the view through a QPointer, and I drop the result if the view is gone or m_current has moved on. If the answer is a bool false, meaning the page says it is not being edited, I fall back to startLoad with the current name and base folder. Any other answer, including no answer, just finishes the op with finishOp, so the queue never stalls. Tests should cover the browse fallback, replacement in place while editing, the false answer leading to a full load, and a stale id being ignored.